Quarzel refuses any structure whose unit cell has more than 1000 cation or 1000 anion positions, counting the asymmetric unit plus the generated sites. The limit comes from fixed-size record arrays. Real structures, and the 10,000 + 10,000 benchmark cells, are bigger than that. These structures should load whenever they fit within a sensible memory budget. Very large cells should still be refused, and the refusal should come early, before any work is done. The message should say how many cation and anion positions there are and how much memory they would need, compared with what Quarzel allows.

Today GenerateAtoms checks AClength and AAlength separately against kMaxRecords, so each kind is capped at 1000. While it generates symmetry-equivalent sites, it stops with CapacityMessage(anions) as soon as the asymmetric count plus the generated count of one side goes past the same constant. Both checks exist only because the records live in fixed arrays. Once the model's records become growing lists, the per-kind constant no longer means anything, and it is being removed from the header.

I'll replace the fixed count with a memory bound. Before generating anything, I call MemoryCheck(m.AClength, m.AAlength). It estimates the bytes per record, with an assumed ligand load, and compares the total with kMaxModelBytes. If the check returns a message, I send it to the sink and return false. This gives the up-front refusal, and its text names both counts and the MB figures. I could keep a separate cap for each side, but the memory is shared, so the bound must count cations and anions together. For the same reason, the check inside the loop uses m.AClength + m.AAlength + m.GACLength + m.GAALength + 1 against MaxAtomRecords(). I compute that value once before the loop, not for every site. The now-redundant asym local goes away. CapacityMessage loses its anions flag and instead reports the total position limit and kMaxModelBytes >> 20 in MB.

There is one edge case. The initial MemoryCheck sees only the asymmetric unit, so symmetry expansion can still go past the bound part-way through. The in-loop check catches that through fail(), which presumably cleans up the partial state. That path still needs a look to confirm the SiteTable and generated counts are left consistent. The record references in GenerateAtoms and Ortho change type from std::vector<TAtoms> to the new Records container, indexed from 1 as before. Any other code still naming kMaxRecords, or looping to it as a bound, has to be found and updated too.

Tests should pin the following. A 1500-site P1 cell now loads, with AClength and AC.count() equal to 1500 and the last label intact. Reading a smaller file afterwards leaves records of its own size, not leftovers from the big one. MemoryCheck accepts 1000 + 1000 and half the maximum on each side. It refuses the maximum plus one, with the expected wording. EstimatedRecordBytes sits exactly at the boundary of kMaxModelBytes. MaxAtomRecords must exceed 20,000 so that the benchmark cells fit.